The X11 saver tests handle their temporary config directory by hand. They create it with mkdtemp under a fixed /tmp pattern, remove it in TearDown, and build the settings subdirectory and file themselves. This duplicates logic that other tests probably share. I want these tests to use the project's common temporary-directory support so that creation, writing files, and cleanup all happen in one place.

Right now SetUp calls mkdtemp on a "/tmp/plasmora-x11-XXXXXX" pattern, asserts that it succeeds, and stores the result in the `config` path. TearDown waits for the saver process and then calls fs::remove_all on `config` if it is not empty. writeSettings does create_directories on config/"quillmoor" and opens an ofstream for plasmora.conf. This is all ad hoc. It hardcodes /tmp, and cleanup depends on TearDown running.

I plan to include tests/support/temp_dir.h and give the fixture a TempDir member, `configDir`. Because it is a member, it should be created with each fixture instance and deleted when the fixture is destroyed, so I can drop the manual remove_all. writeSettings becomes configDir.write("quillmoor/plasmora.conf", lines). I still need to check that write creates intermediate directories.

Other code in the fixture still uses `config`, probably to point the saver's config home at it. So I keep `config` as a const reference bound to configDir.path. That only works if configDir is declared before it, and it is. SetUp keeps a guard that `config` is not empty, so a failed directory creation still fails loudly. The tests themselves should behave exactly as before.